Printing the deep slip plane section of the report does more than print. The same call runs the search, or reads the cached result, and writes the anchor bookkeeping. As a result, the section cannot be printed a second time without recomputing and changing state. I want the calculation to run once, before any report lines are written. Printing from its results should be repeatable, should give identical lines each time, and should leave the anchor values and bookkeeping untouched. That way the report output can be trusted and tested on its own.

Right now TiefeGleitfugeBericht does everything in one pass. It prints the heading lines, then partway through it checks ErsterLauf and the cache file. It runs TiefeGleitfuge plus GlfCacheSchreiben, or GlfCacheLesen instead, and temporarily sets EtaGl to 1 when partial factors are on. After that it calls AnkerbuchNachher, sets GlfAnkerKombination, and only then prints the anchor rows. Since computation and output are interleaved, calling it twice recomputes and rewrites state. I'll split it into a calculation step that returns a small result: whether the check applies at all (when AnkerLaengen != 1 or there are no anchors, the combination is set to "91" and nothing is printed), and whether the values came from the cache. The cache flag has to be captured before the write, because the zero-percent at-rest pressure note depends on it. After a fresh run the file exists, so checking FileExists again at print time would give the wrong answer. The old condition "ErsterLauf == 1 || !ausCache" reduces to !AusCache once ErsterLauf is folded into the flag. The printing step then reads the result as well as P, GF and N. TiefeGleitfugeBericht stays as a thin wrapper so existing callers don't change. The other table printers get the same split.

The test should check that the calculation reports a check and no cache on a first run. It should then print twice, and assert that the lines are identical and match the normal report, for example the "1.50 10.00 100.00 276.0" row. Finally it should confirm that AnkerLaenge[1], GlfEtaAnker[1], xAW and GlfAnkerKombination are unchanged after the second print.